When another program holds the race folder's lock for a long time, for example because it has hung, saving a race file gives the user no notice and no way to stop waiting. The save should show a wait notice and let the user give up. Giving up should leave the old file untouched and say so plainly.

Today writeRaceFile builds the bytes and refuses device or pipe paths. It then calls saveWholeFile, which waits on the folder lock the way FolderLock says, and the user sees nothing during that wait. save_file.h is gaining an abstract LockWait interface. It is called while the lock is held, and its waitFor can return false to stop. saveWholeFile and replaceWholeFile accept a LockWait pointer. SaveResult gains stoppedWaiting. I want this header to take a LockWait* as a trailing defaulted parameter. Making it default to nullptr keeps every current caller compiling with the current behaviour. A forward declaration is enough here, so the header need not include save_file.h.

In the implementation I pass lockWait through to saveWholeFile and check stoppedWaiting before the general !ok branch. That way a stopped wait gets its own message, saying the race file was not saved and the original is unchanged, rather than one built from japaneseReason. RaceFolder also takes the pointer, so its rewrites can wait the same way. The mark-sheet test should hold a FolderLock and save. With the stop answer, the file bytes must be unchanged and the error must carry that exact text. With the let-go answer, the lock is released on the second pass and the save goes ahead. In both cases the test should check one wait notice and exactly one waitOver.